The simulator's panel scripts can only drive the front panel (pots, buttons, encoder, MIDI, raw bytes). Scripts should also be able to trigger host-side events at a given time: USB MIDI data and plug/unplug, USB stick plug/unplug, and service key presses. That way, whole sessions can be replayed deterministically.

Today VirtualPanel::step walks the script while the unit is listening. It turns each due event into bytes with panel_event_bytes and writes them to master_fd. If the write returns EAGAIN, it stops and retries on the next step. The new script verbs (usbmidi, usbmidi-plug, usbmidi-unplug, stick-plug, stick-unplug, key) have no bytes on the panel link. panel_event_bytes would return an empty vector for them, so writing them to the pty makes no sense.

I check panel_event_is_host at the top of the loop and hand those events to a host callback instead of writing. Then I advance next_event and count it in sent, so the loop still honours the script's order and timing. These events can't hit EAGAIN, and they skip the write, so they don't wait on the pty. They are still gated by unit_listening, like every other event.

The callback is a std::function that VirtualPanel stores and that set_host installs. sim_panel_start passes SimPanelOptions::host_event through. The panel stays ignorant of USB and sticks, and an empty callback just drops the events.

A test should check two things. First, host events run at their due time and in order between panel events. Second, with no callback set, the script keeps advancing.